The program list doesn't show which programs have a schedule problem. Today the schedule checks only report in their own findings window, so a user scrolling the main list can't see that a strip has an error, such as a missing Go To target or a duplicate number. Each program strip with an error should carry a small error mark, so problems are visible where the programs are edited.

FrameDelegate paints each strip from a FrameContent: the colour swatch in kSwatch, the power icon in kPower (which depends on content.active), then the number box and texts. Painted strips are cached as pixmaps under a key. That key packs active, clock and selected into bits 0 to 2 of one integer and adds the mode icon, swatch colour, pixel ratio and the texts. ProgramListModel now sets FrameContent::scheduleError from its ScheduleFindings, and it refreshes the row when errorMarkChanged fires. So the delegate only needs to draw a mark when the flag is set. I'll call the shared PaintScheduleMark with Severity::Error, so the mark matches the icons in the findings window instead of adding a separate drawing here.

The main trap is the cache. If scheduleError doesn't change the key, a strip painted before the error appeared keeps being reused, and the mark never shows or never goes away. So I'll put the flag in bit 3 of the same integer. The mark needs a spot that doesn't overlap anything. The gap after the power icon, which ends at x=43, and before the number box looks free, so I'll use an 11 by 11 rectangle at x=45, y=8 as a QRectF. I still need to check against the number box's real left edge. Warnings stay off the strip and only errors show. A test should pin down that two contents differing only in scheduleError give different cache keys and paint differently, and that clearing the error removes the mark.